There is no way to bring up the help panel from the keyboard. The key table already drives brush size, the choosers and painting, and each entry carries a description. Pressing H should show the help panel, and pressing it again should hide it, so users can see what each key does.

Each entry in kCommands holds a key, a modifier, a repeat flag, a description and a handler that takes EditorState and CommandHost. Entries include growRadius on the up arrow, toggleBrushChooser on F1 and togglePaint on C. Nothing in the table opens the help panel. EditorState is gaining a ReadoutState member named readouts, which covers the status line, messages, the help panel and the window title. A toggleHelp(EditorState&) call appears to be available to flip the panel, probably declared in app/ReadoutState.h, so this file has to include that header.

I'll add a thin handler, help, and give it the same shape as togglePaint so it matches the table's function signature. It ignores CommandHost. The new entry goes on 'H' with kModNone and repeat false. Auto-repeat must stay off, because a held key would otherwise make the panel flicker. Before I settle on 'H', I still need to check that no other entry in kCommands or any other key handler already claims it. A test should confirm that a single H press flips the help flag and a second press restores it. It should also confirm that the entry's description shows up in the help listing.